The plug-in's button bitmaps (RELOAD, ADD, DELETE, CLEAR) sit in the source tree as committed resources, but no test checks that they match what the drawing program produces. They could drift from the drawing without anyone noticing. The test should fail when any of them differs.

The Datagen test already runs the generator with a single output directory and compares each committed picture against the regenerated one, byte for byte. The generator now takes an optional second directory and writes the resource bitmaps there, one NAME.bmp per glyph. So I pass outDir / "res" as that second argument, quoting it the same way as the first so paths with spaces still work. Then I compare RELOAD.bmp, ADD.bmp, DELETE.bmp and CLEAR.bmp against the copies under src/plugin/resources, found through ORBUNO_SOURCE_DIR.

I name the four files outright instead of listing the directory. That way a glyph the generator quietly stops drawing fails the test instead of being skipped. If the program's glyph set changes, this list has to change with it. Each mismatch is reported by name with its own EXPECT, so one bad bitmap does not hide the others. I could add a separate test for the bitmaps, but keeping one generator run in the existing test avoids a second process and a second temporary directory.